On Windows, if a device such as NUL or \\.\NUL sits where a unit file is expected, opening it for reading succeeds and the read goes on against a device. It should instead fail with "Not a regular file", as the POSIX side now does, so it cannot hang or read garbage.

Win32FileSystem::OpenForReading calls CreateFileW with OPEN_EXISTING and fails only when the handle is invalid. Devices like NUL open without trouble, so the caller gets a Win32FileReader over something that is not a disk file. The earlier existence check does not help, because the path can be swapped between that check and the open. The reliable place to check is the handle that was actually opened. GetFileType on that handle tells a disk file apart from a character device or a pipe. Anything other than FILE_TYPE_DISK should return a FileError with the fixed text "Not a regular file", the same wording the POSIX RegularFileCheck uses, so callers and tests see one message on both platforms.

The test should open both "NUL" and "\\\\.\\NUL". The second is the explicit device-namespace form of the same device. For each one it should assert that an error comes back and that its reason is exactly "Not a regular file". Directories probably do not reach this path, because without backup semantics CreateFileW likely rejects a folder first. That still needs a look.